Rows recorded from the meter can be lost without warning. Nothing tracks whether the table's rows have been written to a file, so a caller such as the window's close path cannot ask "save first?", and the save command does not report whether it wrote anything. The record Save and Open dialogs always start in the platform's default folder rather than where the user last went, and that place cannot be kept between runs. In the Save dialog, a name typed without an extension gets .xls even when "Txt File" is the selected type. All of this should be fixed.

Today DBToFiles returns nothing. It snapshots cds1 into a RecordTable and writes that snapshot on a file job while readings keep arriving. It then reports success or failure through inform or showError. btnRecordSaveClick runs the save dialog and calls DBToFiles when a name comes back, so its caller cannot tell whether the save was cancelled, failed or written. runSaveDialog fixes the default suffix to xls and takes the first selected file as it stands. Both dialogs start wherever QFileDialog starts by default.

To know what is unsaved, I count rows instead of keeping a dirty flag or comparing against cds1's row count. A flag cannot express that rows recorded during the asynchronous write are missing from the file. The table's row count mixes in rows loaded by Open, and those already live in their file. So appendRecord and restoreRecords each bump m_recordedRows, and clearRecords resets both that counter and m_savedRows. The unsaved count is the difference between the two. Rows that AnyToCds loads are never counted, which matches the rule that opened rows are in their file.

DBToFiles records m_recordedRows at the moment it takes the snapshot. On a successful write it advances m_savedRows to that value, never backwards. It has to be the value at the start and not the value at the end, because rows recorded while the job ran are not in the file. One edge case needs care: a Clear during the write resets the counters, and the start value would then be meaningless. I keep an m_clears epoch and skip the update when the epoch has moved, so the rows recorded since the Clear stay unsaved. A cancelled or failed save leaves the counters alone. DBToFiles now returns result.ok, and the early return when a job is already running returns false. A saveWithDialog method wraps the dialog and the save and returns true only when a file was written. btnRecordSaveClick just calls it, and the close path can use it too.

For the dialogs, the pane keeps m_openFolder and m_saveFolder. Each dialog starts in its folder when one is set and updates it to the absolute path of the chosen file's folder. setDialogFolders and the getters let the owner persist the folders, probably through the settings; that wiring still needs doing elsewhere. The save dialog's handling of the selected type's suffix is shared with the chart pane's picture dialog, which now also offers more than one type. So I put followSelectedTypeSuffix and chosenSaveFileName in a SaveFileDialog helper rather than fixing the record dialog alone. The existing filters, the xls preselection and the overwrite confirmation stay as they are.

The injected m_saveDialog hook still bypasses runSaveDialog, so tests keep that path. The Text-format case still moves cds1 to the last row after the write.

Tests should pin down the following. After recording N rows the unsaved count is N, and after a successful save it is 0. Rows appended while the file is being written remain counted as unsaved. A Clear during the write leaves exactly the rows recorded after it as unsaved. Cancelled and failing saves change nothing, and a restore counts its rows. Opening a file adds nothing to the count. saveWithDialog returns false for an empty name and true for a written file. The folders follow the last chosen file, and a typed extensionless name takes the selected type's suffix.